The test simulator's instrument sources each keep private copies of the same serial control-byte constants, so they can drift apart. These should come from one shared definition. The simulator's junk-byte table is also named after the garbage fault mode, although it feeds every corrupted byte, and that name misleads readers.

The framed instrument, the Terrion instrument and the boot-line parser each define kDle, kAck, kCr and kLf (or a subset) in their own anonymous namespaces. I'm moving those into a shared ControlBytes.h that each of them includes, so there is one definition of each control byte. While I'm in the simulator, its kGarbage table is misnamed. CInstrumentSimulator::Queue replaces outgoing bytes from it when m_nFault is fGarbage. Flush also overwrites everything in m_pending from the same table whenever the instrument's LineRate() is non-zero and differs from the host rate, whatever fault is set. So the table really means noise on the line, and kNoise says that. The bytes, their order and the m_nGarbage rotation stay as they are, so corrupted output is byte-for-byte the same.

This is purely renaming and consolidation. I should check that nothing else refers to kGarbage, and that no included header now brings in a clashing name. Existing tests for the garbage fault and for a rate mismatch should pass unchanged. That they produce the same noise sequence as before is what to pin down.